A workbook currently records its date system as two separate fields: an Excel 1904 flag and an optional OpenDocument null date. Every consumer has to combine them correctly. I want one value that says how a book's numbers count days, so that the XLSX, XLS and ODS readers, copying and date display all agree.

Today Workbook carries `date1904` and an optional `nullDate`. A private `Dates()` rebuilds a DateSystem from those two fields, and `DateTimeValue` tests them directly. Nothing stops a book from having both fields set, and each reader has to know which field it owns. The XLSX reader copies `wh.date1904` into the book and checks `wb_.date1904` while it parses ISO date cells. `Copy` has to remember to copy both fields. Storing a `DateSystem dates` directly is simpler than keeping `Dates()` as a derived view, because the representation itself then excludes the invalid combinations.

In this reader I set `dates.kind` to Excel1904 only when the workbook part says so. That relies on the default being Excel1900, which probably needs to be confirmed in the DateSystem declaration. For ISO cells I still subtract 1462 only for dates, never for time-only values, and I still reject a date that goes negative. The header now has to include NumberFormat.h instead of forward-declaring DateSystem. The ODS reader has to set its kind and null date together, and the XLS reader has to set Excel1900 or Excel1904 explicitly. Tests should cover a 1904 book's ISO date cells and a 1904 time-only cell. They should also check that a copied workbook keeps its date system.